The report upload to the FTP server uses only active data connections, so it fails against servers behind a firewall. Users need a way to ask for passive mode through a setting in the FTP section ("Passive" = "1"), set by hand. Active mode stays the default.

Today the FTP account carries only the user, password, host and remote directory, all read from the FTP settings group. There is nothing that tells the client how to open data connections, so behind a firewall that blocks incoming connections the upload cannot work. I want a new key in the FTP group and a boolean `passive` on FtpAccount that defaults to false. That way every existing configuration and every place that builds an account keeps today's behaviour. The new FtpWindow can then hand it to the client through setPassive.

Setup will not show the option, and I will say so in the comment next to the key so nobody goes looking for it there. The reader treats only a trimmed "1" as true. An empty value, a missing key or anything else means active mode, which keeps stray spaces harmless. The settings test that checks defaults should assert that `passive` is false when nothing is stored. It is probably worth a case showing that " 1 " enables passive mode.